The cursor label that shows up on hover currently takes its font and colour from the document's cursor font slot. That slot should not drive it. "Mensajes del cursor" is a program setting, and the label should use that font and colour. The label should also sit on a box in a chosen background colour, and its text should stay readable on that box, for example a dark-blue segment colour on a black document.

Right now `showHover` reads `document_->fonts[FontSlot::Cursor]`. That ties a program-level preference to whichever document is open. So I am giving the canvas its own copy of the cursor-message font and background, with a default of white Arial 11 on black. The owner sets them through a setter when options change. A slot in the document would keep the coupling, so I am not using one. `showHover` keeps its existing choice between `fb.labelColour` and the fallback. The fallback becomes `cursorFont_.color`, and `cursorBackground_` is passed to `overlay_.show`. The overlay then fills the box and lifts the text colour to a contrast of at least 4.5 with `readableOn`.

The owner probably also needs to know when the drawing area resizes, before `synchronizeView` runs. I add a call to `owner_.drawingAreaResized()` at the start of `areaResized`, with an empty default so other owners are not affected. For the test: a 28-point red font makes the label rectangle at least that font's height. A dark-blue segment colour gets lightened to a contrast of about 4.4 or more on black. Turning colour adaptation off gives a strongly red label.